Naming a catalogue entry or importing names from a text writes objdat.nam. Neither can be taken back with Undo or done again with Redo, and no backup copy of the names file is kept. Only writes to the open Lo file go into the history. Name edits and name imports should sit in the same undo history as record edits. They should be checked against outside changes the same way, and a whole-file import should never be played back half written.

Today a TWriteStep describes only the open Lo file. TStepKind covers Saves, moves, group edits, copies, taken differences and the edit-only kinds. TStepPlayer::Play always checks and writes document_. TWriteRecorder watches one journal, on the Lo document. So a write to objdat.nam has no step at all. I add two kinds, NameKind for a single name written into its slot and ImportNames for the file replaced by a text's names. A step also has to say which file it wrote, so I add a TStepFile field defaulting to LoFile, which leaves every existing step as it is. I choose an explicit field over inferring the file from the kind. The recorder sets the field in Finish, the player dispatches on it, and the write transaction's TStepPlan can carry it too. The names side gets its own journal, and a backup copy is made before its first write in a run.

An import rewrites the whole file, and its length may change. Replaying that as many positioned writes could leave a half-written names file if it stops part-way. So I mark such steps whole_file, and the player replaces the file in one step using the before or after bytes cut to the recorded length. PartAt needs an overload that names "the name of entry n" for the checks against outside changes. Tests should cover four things: undo and redo of a name, an import that changes the file's length, a names file changed outside which is refused, and Lo-file steps still defaulting to LoFile.